The raw-read throughput measurement checks every received byte against the expected pattern one at a time, with a branch and a counter update per byte. On a fast link that check costs more than the read itself, so the reported speed reflects the reader rather than the link. The check should stay just as strict, catching any wrong, missing or extra byte, while costing little enough that the figure measures the link.

Today ReadPattern keeps one expected byte, starting at PatternByte(0). For every byte read it compares, ANDs the result into a flag and steps the value, wrapping from 250 to 0. The earlier comment already tried to avoid a division per byte, but the per-byte loop is still the bottleneck. My fix is to build a copy of the stream once, before the first read, and compare each read in one memcmp. Because the pattern repeats every 251 bytes, chunk k of the stream starts at offset result.bytes % 251 in the copy. A read returns at most readSize bytes, since it is capped by buffer.size(), and the offset is at most 250. A copy of readSize + 251 bytes, filled with PatternByte(i), therefore always covers the compared range. This assumes PatternByte(i) equals i % 251, as the old wrap at 250 suggests. I need <cstring> for memcmp.

The short-read check at the end, result.bytes == total, stays as it is, so a truncated stream still fails. A test should corrupt a single byte in a later read, and split reads at odd sizes that cross the 251 boundary. It should confirm that intact turns false for the corrupted byte and stays true for clean data.